Today every cycle of the long-running agent ends by throwing away every prepared statement and every computed column the connection knows. That is needed only when the suite has altered a table in the meantime. The rest of the time the connection re-prepares everything and relearns the computed columns on each cycle for nothing. The statements should be dropped only when some table's shape has really changed since the last look. That includes a column being renamed or moved, and not only a column being added or retyped, so that every column is still copied.

Right now `end_reads` clears `computed_`, rolls back the read transaction, commits the autocommit one, and then calls `impl_->forget` on every entry in `impl_->statements`. The clearing is there because a statement prepared before an ALTER keeps seeing the old table. Without it, a new column would never be copied. The cost is that every statement gets prepared again on every cycle, even when nothing has changed.

My plan is to keep the transaction handling in `end_reads` and only set a flag that says "check before the next statement". `ensure_connected` also sets this flag after a fresh `connect()`. On the first statement of a cycle, it runs a single small catalogue read and compares the result as text with the shape it stored last time. Only when the two differ does it forget the statements, clear `computed_` and store the new shape. `RDB$FORMAT` alone is not enough, because a rename or a move does not raise it. So I also fold in a hash of every user column's relation, name, domain and position from `RDB$RELATION_FIELDS`, taken modulo 1000003 and summed, together with the column count. Checking only once per cycle keeps the extra read cheap.

There are a few edge cases. If the catalogue read throws, the flag has to be set again before the exception is rethrown, so the next attempt checks again. A reconnect starts a fresh attachment, so I force a check then too. I need to confirm that `read` goes through `ensure_connected` without recursing into this check, which depends on the flag having been cleared first. The header comment of `end_reads` needs to be updated. The test should extend the added-column case with a rename between cycles and assert that the renamed column still arrives at the destination.